The documentation needs current pictures of the main windows: the editor as it opens, the wizard with its template chosen, the editor holding the generated page, and the upload window after a finished upload. Taking these by hand is tedious, and they go stale whenever the interface changes. The end-to-end road test already walks through exactly these screens. It should be able to leave a picture of each one in a chosen folder when a maintainer asks for it. When nobody asks, it should behave as it does today.

The RoadOfOnePage test drives the whole journey. It opens frmMain, uses the wizard to pick the Clarity template, fills in the ten steps and hands off to the editor. Then it edits and saves, and ends in the upload dialog, where it waits for "Upload Over" before rejecting. At each of those points a real, fully populated window exists. That makes the test the natural place to grab documentation images, with no separate script that has to redo the same setup.

I'll add a small helper next to click and type. It takes the window and a short name, reads an environment variable naming the output folder, and returns at once if that variable is empty. The opt-in matters: ordinary test runs must not slow down or write files. Otherwise it waits, then saves window.grab() as road-<name>.png in that folder. I'm using an environment variable rather than a command-line flag because gtest already owns argv, and a variable is easy to set from a docs script. The existing waitFor with a predicate that is always false gives a fixed 1500 ms pause. The browser views render asynchronously, and without the pause the capture would probably show blank panes. The exact length is a guess, but it costs nothing when screenshots are off. The helper doesn't create the folder or check whether the save succeeded. A missing folder simply means no file, and that is acceptable for a maintainer's tool.

I'll take four shots. The first is the editor right after it opens. The second is the wizard after the template is chosen and "more templates" is clicked, before control goes back to the editor. The third is the editor once gCurrentFile is the generated page. The last is the upload dialog after the upload finishes and before reject. I'll also switch editor.show() to showNormal(), so the window gets a predictable, unmaximised size for the pictures. The test itself doesn't care which of the two it uses.

No new assertions are needed. What the test has to keep proving is unchanged: the site ini exists, the preview was written, the current file is the page, and the upload completes. Run with the variable set, the folder should then hold the four road-*.png files.